The start-up fuzzer is meant to read configurations against a fixed data set of every layout. That data set sits inside the corpus folder, mixed in with the fuzz seeds, and in practice it never reaches the working folder. Most runs probably exercise only "file not found" paths. The fixed data should live on its own, apart from the seeds, and the harness should stop at once when it is missing. Leak reports should also come back on.

Today `copyDataSet` copies `TAVRIX_FUZZ_CORPUS "/data"` into "." with only `overwrite_existing`. Under the `std::filesystem::copy` rules, a directory source has its contents copied only when the options include `recursive` or are exactly none. With `overwrite_existing` alone and "." already present, nothing is copied and no error is set, so the `if (error) std::abort()` check passes. I am adding `recursive` and also aborting when "." is empty afterwards, so a wrong path or empty folder fails loudly instead of quietly fuzzing against nothing. I am adding a comment about the `recursive`/none rule next to the call, because it is a trap that is easy to fall into again.

The data also moves out of the corpus tree into its own directory under a new build macro, `TAVRIX_FUZZ_DATA`. That way the fuzzer no longer treats data files as seeds or writes new inputs beside them. The build has to define it to point at fuzz/data/startup. I am dropping `__asan_default_options` with `detect_leaks=0`, which was there because a second `spectrogram` or `avg_file` key left the first object alive. That leak probably needs fixing in the central object for the fuzzer to run clean, and that still needs a look. A quick run should confirm the loaders find the binary, text, .MT and wtk files.